The "無　地" (no inscription) text is defined separately in the inscription layout, the heading preview, the main window and a test window link. Each copy has to match exactly, or the blank heading is laid out wrongly in one place. One shared definition is wanted so the copies cannot drift apart.

At present InscriptionLayout keeps its own file-local NoInscription string, "無　地". In writeHeadingRun it compares m_context.inputs.inscription against that string. When they match, it writes three full-width blanks at headingSize(3) in place of the inscription. HeadingPreview holds a second copy of the same literal. The main window and the recording link each hold a static PlainInscription. If any copy drifts, for example a half-width space instead of the full-width one, the layout and the preview stop agreeing on what "no inscription" means. The common texts header already gathers messages shared across windows, so it is the natural home for the value. I'll give the header a PlainInscription constant and compare against commontexts::PlainInscription here.

The class statics become references to the shared string, so code that already uses NoshiMain::PlainInscription keeps working. The spacer font default, "ＭＳ 明朝", is duplicated the same way and can move into the header too. A test should pin down that the plain inscription still yields the three blanks at heading size 3, while other inscriptions still take the normal path.